Packed sync records take more memory than they should, and a first sync keeps every record it lists in packed form. Each key place and each length costs four bytes. Every text is stored as UTF-16, even though most record texts, and the many empty ones, are plain Latin-1. Booleans and small integers go through a full QDataStream serialisation of the variant. I want the packed form to be as small as typical record values allow, while every value still round-trips exactly: null versus empty text, negatives, extreme integers, non-ASCII text and everything else that is streamed today.

Today `pack()` writes each entry as a fixed four-byte key place, or `kInlineKey` followed by the key's text. A value is either `kTextTag` with a four-byte length and raw UTF-16 units, or `kStreamedTag` with a four-byte length and a QDataStream dump of the QVariant. The reader copies those four-byte lengths out with memcpy. That layout is simple, but it spends bytes in three places that matter for a record. Key places are almost always small, yet each takes four bytes. A mostly ASCII or empty text pays four bytes of length plus two bytes per unit. A boolean or an int pays a tag, a four-byte length, and a streamed variant carrying its own type header. Multiplied over a few hundred fields per record and every record of a first sync, that adds up.

I'll replace the fixed lengths with a seven-bits-per-byte variable-length number, low bits first, so that places and short lengths take one byte. For the key I store place plus one and let 0 mean an inline key. That keeps the inline marker at one byte instead of reserving a large sentinel value. `kInlineKey` and `kNotPacked` stay as internal markers inside `pack()` only. Compressing the whole buffer would also shrink it, but every read would then pay to decompress. A tighter encoding keeps reads a straight walk over memory.

Texts get their own tags. A null text is its tag alone, which removes `kNullText` entirely. A text whose every unit fits in a byte is stored a byte per unit after its length, and is read back with `QString::fromLatin1`. Anything else stays raw UTF-16. This means an inline key is now written with the same tagged text encoding, so reading a key with place 0 simply goes through `value()`. Booleans become a single tag byte. Int and LongLong get their own tags followed by a zigzagged number, so small negatives stay short. Keeping the two integer tags separate preserves the variant's type on the way back. Unsigned 64-bit values, doubles, byte arrays and the rest keep going through QDataStream, now with a variable-length length in front.

Several edge cases need care. The Latin-1 check must accept units up to 0xFF and not just ASCII, and the narrowing copy must not sign-flip them on the way back. The empty text must stay distinct from the null text, and the empty key must still work when stored inline. A length of 300 needs a multi-byte number. Zigzag must cover the full range: `std::numeric_limits<qlonglong>::min()` zigzags to all ones, which needs ten bytes, so the write buffer must hold ten and the decoder's shift must reach 63. The int minimum and maximum must come back as int after the 64-bit round trip. The reader does no bounds checking, as before, because the buffer is only ever made and read by the same program.

The only call site outside these helpers is the key write in `pack()`, which switches to the new number encoding with the offset place. I should probably also check that nothing else relied on the old fixed-width layout.

The round-trip test over every kind of value should gain cases for each of these edges: a Latin-1 text with accented letters and ÿ, a 300-unit text, false alongside true, -64, the int and qlonglong minimum and maximum, and the existing unsigned maximum, null text, empty key and byte array. Together they should pin that type and content survive exactly.